Drawing an arrow or line onto a canvas that is not 32 bits per pixel (for example RGB888) writes whole 32-bit pixels into it, which corrupts the image and can run past its rows. An arrow placed far outside the canvas also makes the triangle fill allocate per-row buffers sized to the whole head. Both helpers should handle any canvas format and any far-off coordinates correctly, drawing only the visible part.

The header currently says DrawArrow requires Format_ARGB32_Premultiplied or Format_RGB32. Nothing enforces this, though. The line walker and FillTriangle cast scanLine to QRgb* and store 32-bit values, so a 24-bit canvas gets garbage. Separately, FillTriangle takes top and bottom from the raw corner y values. Its left/right arrays are sized to that whole span, and rows off-canvas are only skipped afterwards. A huge head far away therefore costs memory for rows that are never drawn. I clamp top to 0 and bottom to canvas.height() - 1 before sizing, and return early if top > bottom. The edge walker must then ignore y outside that range, and the per-row bounds check becomes redundant.

For formats, I prefer converting over rejecting. A small helper converts a non-null, non-32-bit canvas to ARGB32_Premultiplied. Both DrawAliasedLine and DrawArrow call it, since the line is public too. Existing 32-bit canvases are left untouched. The header comments for both functions need to describe this. Tests should cover an RGB888 canvas showing the shaft drawn black and a far corner left white, plus an arrow at coordinates like 5000 to 90000 with size 100000 that leaves pixel (0, 3) white.